The served-slip verification test in RequestSaveTest expects paracetamol to be charged at 10.50 in every parameterised case, but an outpatient request is priced at 9.50. The test needs to expect the right price for each kind of stay. When it fails, its message should also show which line differs.

Right now the test cuts each slip line down to five comma fields and sorts them. It then compares the result against one fixed QStringList that prices paracetamol at 10.50. The fixture now charges both stays to a company. With that in place, the paracetamol price clearly depends on whether the request is inpatient or outpatient. The other two items stay at 12.00 and 250.00. So I'll keep the expectation inline and only pick the paracetamol price from the existing `inpatient` parameter. I won't split this into two separate tests.

While I'm here, I'll compare the lists joined with '|' and not as QStringList values. gtest prints a QStringList poorly, so a failure doesn't show which line is wrong, but a joined QString probably prints readably. The test should fix the 10.50/9.50 split by kind of stay, and the sorted order of the three lines.